A prepared UPDATE or DELETE is parsed again every time it runs, even when only its parameter values change. It should instead run again with the new values, as INSERT ... VALUES already can. The catch is that some parameter values decide how the statement was read, for example a trailing `*` in a text compared, or a LIKE pattern that is a prefix followed by `%`. A statement that depends on such a value must not take a new value without a fresh parse.

Today `Parameter()` builds an ordinary constant from the token's bound value through `MakeConst`. Nothing records which command token the value came from, so nobody can later swap in a new value. I'll have it build a `TMRVExprNodeConst` directly and set its new `ParamTokenNo` to `Pos()`. The slot collector in the DML code can then find each parameter constant and take the token's new value before a rerun. The collector probably checks that every parameter token in the command is covered, and refuses the rerun otherwise.

The hard part is parameters whose value shapes the parse. In the `*`-suffix comparison loop, a text constant that ends in `*` becomes a partial comparison. In LIKE, a pattern of at least two characters with a single trailing `%` and no `_` becomes a prefix comparison. Both rewrite the constant's value and choose a different node. A new value could need the other reading, so I reset `ParamTokenNo` to -1 as soon as such a constant is inspected, whether or not it gets rewritten. The slot set then comes up incomplete and the statement falls back to a full parse.

Tests should check two things: an UPDATE whose parameters are plain values runs again with new values, and one whose parameter is a LIKE pattern or a `*` text is parsed afresh when its value changes.